The physical-line sources have drifted from the project's formatting rules. Some lines run past the column limit, and other code is wrapped in a way the formatter would not produce. Any formatter run now churns these files. Bring them back in line so later changes show only real edits.

In the LineVoltage constructor's initializer list, `cellsPerSecond_(...)` sits alone on a line, and `target_`, `driver_` and `cable_` share the next line. The formatter's bin-packing would pull `target_(markVolts_)` up onto the `cellsPerSecond_` line because it fits within the column limit, leaving `driver_` and `cable_` on the last line. This is purely a layout difference. The initialization order and values stay exactly as they are, so behaviour does not change.

I am fixing this by letting the formatter decide the layout, not by hand-tuning one spot. The same drift shows up in the neighbouring writers, the receiver, the panel and the header's trailing comments. Those sibling files probably need the same pass so the whole tree is stable under the formatter. There is nothing to test functionally. The useful check is that the formatter, run again, leaves these files untouched and the build still succeeds.